When the main window closes while a version check is running, the check keeps blocking its worker until the HTTP time-outs run out, which can take minutes. Closing the window should end a running check promptly and make later checks fail at once without contacting the server.

Today CHttpClient::Post runs curl_easy_perform to completion, so the only way out is a time-out or the server answering. Nothing can stop it from another thread. HttpHelper::CheckVersion, which the window runs on a worker, inherits that behaviour. A server that accepts the connection and then stays silent holds the worker for as long as the configured time-outs allow. I want the client to carry its own std::atomic<bool> flag that any thread may set. Post checks the flag before it starts. During the transfer, curl's transfer-info callback checks it too and aborts when it is set, so Post returns kPostFailed. Shortening the time-outs is not enough, because a slow but legitimate check would be cut as well. Closing the socket from outside would race with curl.

The flag is never cleared. That fits an owner that is going away, and it means every later Post fails immediately. HttpHelper needs its own flag and a Cancel that forwards to client_, for the case where Cancel comes before Init. WindowContext gets a cancelCheck hook. The test should start a check against a silent server, wait until it has connected once, then cancel. It should confirm the check returns Failed well before the time-outs, that the next check also fails, and that the connection count stays at one.